Qt's own file dialog can bring the program down when someone types a name the system cannot examine: a name that is too long, a symbolic link that loops, or a folder they may not enter. Instead the dialog should refuse that name, give the system's reason in a warning, and stay open for another try. The dialog also opens too small, so the date column gets cut off. It should open wide enough to show its columns in full, remember the size the user last gave it, and never be larger than the screen.

Today `FileDialog::accept` checks the typed names with the throwing forms of the filesystem calls. It calls `std::filesystem::exists` inside `byBytes` and `std::filesystem::is_directory` on the save target. Those calls throw `filesystem_error` when the system cannot answer, for example on ENAMETOOLONG, ELOOP, EACCES or an I/O error. The exception then escapes a virtual `accept()` in the middle of Qt's event loop. Nothing catches it there, so typing 256 x's followed by ".tessoral" into the save dialog can end the program. The comment above the class says the checks are made on the real names, but it does not say they can fail.

I want to tell "nothing is there" apart from "the system cannot say". The non-throwing `exists(p, ec)` returns false in both cases, so it would quietly treat a looped link as a new file. Instead I call `std::filesystem::status(path, ec)` on each selected name before anything else. When the code is `no_such_file_or_directory` or `not_a_directory`, the name is simply absent, which is normal for a save name, so the existing logic continues. Any other error means the name cannot be examined. In that case the dialog refuses it and returns without accepting, so it stays open. After that first pass, the remaining `exists` and `is_directory` calls can use the error-code forms, because any name that reaches them has already been shown to be examinable.

The refusal is a warning box with a plain-text body, which matters because names can look like markup. The wording depends on the mode: writing a file in a save dialog, opening a folder in Directory mode, or reading a file otherwise. The name goes through `UnicodeText::wellFormed`, since it may not be UTF-8. If the path has no filename part, I show the whole path. A name too long for the system would push the reason out of view, so anything over 80 characters is shortened in the middle: the first 48 characters, an ellipsis, then the last 24. The same text also goes to `statusLog`. The box gets the object name "fileDialogRefusal" so a test can tell it apart from any message Qt raises itself.

For the size, `configure` resizes the dialog through a new static method declared in the header. It starts from 920 by 560, enough for the side bar and four columns. A size stored in QSettings replaces that if it is valid and not empty. The result is then bounded by the available geometry of the parent's screen, or the primary screen if there is no parent, because a size kept from a larger monitor must not overflow a smaller one. In the detail tree view, which Qt's dialog names "treeView", the name column stretches and every other column resizes to its contents, so dates are never cut. If that child does not exist, nothing happens. After `exec()` returns, each of the three choosers stores the dialog's size, whatever the answer was. Both the resizing and the storing apply only when `DontUseNativeDialog` is set, since native dialogs manage their own geometry.

Elsewhere, the audio import probably also wants to name the file it refused when several are imported at once, and the decoder should give a clear reason for a FIFO or a device. Those are separate but related.

The test should drive the save dialog with a 265-character name and with a self-referencing symlink called "loop" in a temporary folder. It should check that the refusal box appears with the text from `std::make_error_code` for `filename_too_long` or `too_many_symbolic_link_levels`, that the long name is shown shortened, that the dialog is still open afterwards, and that the chooser finally returns nullopt. It should fail if the dialog lingers or if no refusal box appears at all.